An `<eval file="…"/>` request reads whatever path it is given, in full, and nothing can stop the read. Naming a device such as /dev/zero, a named pipe (which waits for a writer), a folder or a very large file can hang the debug channel or use up memory. A long read also ignores `<halt/>` and the eval's timeout. Separately, a debug command that runs out of memory partway through its own work should still get a clean "Out of memory" error (-28) back. The memory held in reserve for answering should then be released for later requests.

Wanted behaviour:
- Only a regular file of bounded size is accepted as a script.
- Anything else is refused at once, with an error that names the path.
- A halt or the deadline can end a long read.
- Out-of-memory failures are reported reliably.

Today `readSourceFile` opens the script with a plain `file.open("r")` and reads it to the end with no check between blocks. Several inputs go wrong this way. A FIFO blocks in the open itself, /dev/zero never ends, and a huge file is pulled into memory whole. The `ScriptedHook` in these tests also has an empty `poll`, so nothing here could show whether the hook is consulted while a file is read. I am adding an `openScript` path on File that rejects non-regular files and sizes over `kMaxScriptFileBytes`. I am also adding a read watch that polls the debugger hook and checks the deadline between blocks. These tests pin that down from the request side.

For the file kinds, I build each case in a `TempFolder`:
- a normal file with "6 * 7";
- a sparse file truncated to one byte over the bound, so no real disk space is spent;
- a FIFO from `mkfifo`;
- a subfolder.

The FIFO and folder paths have to be added to `folder.files` so they are cleaned up. The expected results are:
- /dev/zero, the FIFO and the folder give 52, with the message "<path> is not a regular file";
- the oversized file gives 41, "<path> is out of range";
- a missing file gives 48, "File or folder does not exist".

A normal eval must still answer 42, so the new gate does not break the ordinary case. Each eval carries `timeout="2000"`. If the FIFO check were missing, the test would hang in the open, which is the failure I want to catch. Using a real oversized file would only slow the test down and fill the disk.

For interruption, I give `ScriptedHook` an `onPoll` callback and a `polls` counter. I then read a 1 MiB file of spaces ending in "5", large enough to span several blocks. I test three rows:
- the hook sets `kExecutionHalted` and expects -34;
- the hook sleeps 20 ms with a 1 ms timeout and expects -35;
- the hook does nothing and expects the result 5.

Every row must see at least one poll. The watch starts `lastPoll` one interval back, so the first check already polls. Every row must also leave the engine's error at 0 afterward. A halt that stops the read must not stay behind and spoil the next command.

The memory test is the delicate one. Limiting the address space of the test runner itself would break everything after it. So the work runs inside `EXPECT_EXIT` in a forked child, which calls `_exit` with a code. `leaveLittleAddressSpace` reads `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that plus 16 MiB. The request is a `<print>` with 16 MiB of text, parsed beforehand in the parent. The output goes to /dev/null through a File stream. In the child I first call `MemoryReserve::take(0)`, whose exact effect I still need to confirm in that header. The child then expects:
- a null result from `executeXML`;
- code -28 with the message "Out of memory";
- `MemoryReserve::isHeld()` false afterward.

If the limit cannot be set, the child exits with 2, so the test fails visibly instead of passing by accident. A sanitized build reserves huge address ranges, so there I skip via `kSanitizedBuild`, which I expect to come from core/tests/TestSupport.h.

This needs sys/resource.h, sys/stat.h, MemoryReserve.h and TestSupport.h added. I should also check whether fstream and cstdio are already included for the /proc parsing and `sscanf`. Outside this file, `openScript`, the watch on File and the carrier's reserve handling all have to exist, along with `kMaxScriptFileBytes` and the 52/41 statuses with messages that name the path.